Every failure has to be given an ErrorKind, but nobody ever branches on most of them. Only "already exists" and "interrupted" drive decisions. The rest is noise callers must pick, often arbitrarily. Failures should carry just their text unless a caller actually acts on the kind.

In LogSettingReader::finish, each failure picks a kind: kInvalidData for the bad UTF-8 stream and for the positioned fault message, kInvalidInput when no log location was found. The only thing shown to anyone is the text. The kinds are guesses that nothing probably reads, and similar code elsewhere labels the same UTF-8 failure the same way only by habit. I'm shrinking ErrorKind to kOther, kAlreadyExists and kInterrupted. Error and fail take the text first and default the kind to kOther, so most call sites simply drop the argument. I prefer that to keeping the enum and just defaulting the kind, because unused values invite more arbitrary labelling.

The messages themselves, including the "at line … column …" suffix, stay byte-for-byte the same. Every fail and Error call across the project has to be updated. interrupted_error passes kInterrupted explicitly. Error::from_errno should still map EEXIST to kAlreadyExists and everything else, ENOENT included, to kOther. A test should pin down that mapping.